Reading a design file stores every hole as twenty generic values, even though fifteen of the nineteen fields on a hole's line are always numbers and only four fields plus the part record are ever text. On big boards this makes the read result needlessly heavy and blurs which fields are which kind. I want the reader's result to keep numbers as plain numbers and text as strings. Callers must still be able to ask for any field of any hole, and for the number of holes, and get what the grid holds. Loading a design must fill the grid exactly as before.

Right now `ReadDesignText` sizes `design.holes` to across times down and fills one `std::array<Value, 20>` per hole. For each of the nineteen bar-separated fields it checks `IsTextField(k)` and stores either the raw text or the parsed number, checked against `kLargestNumber` and `kMaxHoles`. Field 19, `XYs`, gets an empty string when the next line is "***", or the assembled part text ending in " *" otherwise. Every slot pays for a generic `Value`, although which slots are text is fixed: `CompName`, `CompValue`, `CompPackage`, `NetName` and `XYs`.

I'll split the storage by kind into three parallel vectors. `numbers` holds 19 doubles per hole, with the text slots left unused. `texts` holds the four text fields. `parts` holds the part record. To map a field index to its text slot, `IsTextField` becomes `TextSlot`, which returns 0 to 3 or -1, so the reader can both test and index with one switch. A simpler option would keep `holes` and only add an accessor, but that leaves the storage exactly as heavy as it is now. A single struct per hole with named members would not let the loader index numbers by field number the way it does today. Keeping `numbers` indexed by the real field number avoids a second remapping for the fifteen numeric fields.

The edge cases need care. A free hole used to get an explicit empty string in `XYs`. With `parts.assign(count, std::string())` it starts out empty, so the "***" branch only has to set `lastPart`. All three vectors are reassigned on each read, so reusing a `Design` object cannot leak old holes. Number arrays are value-initialised, so the unused text slots read as zero, but nobody should read them. The text slot takes a `string_view` into a `std::string` by plain assignment, which copies, and that is what the old `std::string(text)` did too.

Callers that indexed `holes[h][k]` need a replacement. I'll add `Design::Field(h, k)`, which returns a `Value`: `parts[h]` for `XYs`, the text slot for the four text fields, and otherwise the number. I'll also add `Count()`, returning `parts.size()`, for the hole total. The header's comment on `Design` has to describe the new layout. `Form3::LoadDesign` currently moves each `Value` into `HoleGrid`. It now has to move the texts and the part string and copy the numbers, so it needs its own mapping from field to slot, or a shared helper. I'll check whether any other reader of `design.holes` exists.

The tests should pin down what the grid sees. `Field(0, XYs)` on a free hole must be a text equal to "". `Field(1, XYs)` must be the exact part record. `CompName` must come back as text, while `KelmNet` and `HoleX` come back as numbers with the same values. The round trip of part texts of every length must still compare equal through `Field`. The random-damage test should check `Count()` against across times down, so that any accepted file still has one entry per hole in `parts`.